Starting a second simulated camera on a COM number that another running camera already serves silently takes over the name. It also deletes any file or link already at that path, even one pointing at a real serial port. Each port should have exactly one camera. A camera should only ever replace a stale camera link, and it should refuse with a clear reason otherwise. Separately, an overlong line the camera drops should be traced with its true length.

Today `LinkAsComPort` removes whatever sits at `<config>/ports/COMn`, whether a symlink or a file, and creates a fresh link to our slave. Two cameras can therefore fight over one name, and an operator's link to a real device is lost. I need a notion of "live" that survives crashes. Reading the existing link's target cannot tell a running camera from a killed one. So I'll keep an fd in `m_linkLockFd`, flock()ed on `.COMn.camsim` beside the link, because the kernel drops the lock when the process dies. If the lock is held, I refuse and report the owner's pid and the link target. If the lock is free, I replace an existing entry only when it is a symlink into `/dev/pts/`; anything else is the operator's. `Stop` removes the link first and then closes the lock, so no newcomer sees our link as stale while it still exists. The lock file stays, so two cameras never lock different inodes under one name. Every failure path after opening has to close the fd.

`m_partial` doesn't keep an overlong line in full, probably because it is capped at the buffer. So I add `m_partialLength` to count every byte, reset it in `Start`, and use it for the "dropped: N bytes" trace. Tests should cover the refusing second instance, replacement of a stale link, and a line of exactly 1024 bytes still being answered.